When one upload fails, the upload button says "上传失败", but its green fill stays where it was, still counting the failed upload's last progress. The fill should show only the uploads still running: their average, or no fill at all when none are still running. Otherwise a failed upload looks like it is still under way.

Today slotSetProgress stores each file's per-mille in progressById. It averages the values from 1 to 1000 and writes the result to averagePerMille, which the painting probably uses for the fill. slotSetFailed stores 0 for the failed file and changes the text, but it never recomputes averagePerMille. The fill therefore keeps the last average, which still includes the failed upload. I want to pull the averaging loop into one helper that takes the upper bound and returns the average, giving back the count through a reference. Each slot then calls it instead of copying the loop. In slotSetProgress the bound stays at 1000, and a count of zero still returns early, so that path works as before.

In slotSetFailed I use a bound of 999. The failed file's 0 already falls below the range, but a finished upload at 1000 is not running either, so it should not hold green in the fill. When nothing qualifies, the helper returns 0, the fill goes empty and the text still reads "上传失败". The header comment on slotSetFailed needs to say this. A test should keep one upload running, for example by stalling or trickling its requests, while another fails. It should then check that the fill equals the running upload's share. A second case should check that the fill becomes empty when a lone upload fails.